The process-info log window keeps its lines in its own list. It can show each line with its icon, read the lines back, and save them to a text file, but only for that one window. Other result windows need the same line list and the same save-to-file behaviour. Today they would have to copy this code, and the copies could drift apart.

At present, TDProcessInfoF::addLine builds a QTreeWidgetItem on InfoListView, sets an icon when the index is inside icons_, and stores the index under kImageRole. lineTexts and lineImages walk the top-level items. Button1Click picks a path with chooseSaveFile, starting at the Temp folder plus "Default", and adds ".txt" when there is no suffix. It writes through writeProcessLogFile, shows any error and stops, and otherwise focuses Button4. All of this is tied to ui and `this`. I will move it into free functions that take the tree widget or the parent window, so other windows can share it. The form methods will just forward to them.

The icon lookup stays in the form, since icons_ belongs to the form. The shared append gets a QIcon and sets it only when the icon is not null, so an out-of-range index still gets no icon. The save function returns false on cancel or on a write error, and true once the file is written. The form moves focus only on true, which keeps today's behaviour. The header only needs a forward declaration of QTreeWidget. A test should check that texts and images come back in order, including indexes with no icon.